The decode loops take their commands (stop, seek, refresh cache, decode-track update) as queued slot calls on the worker. Those calls only land when the loop stops to let queued events in, so a command can wait behind decoding, and control flow re-enters the worker from the middle of its own loop. Commands for a running decode task should go straight to that task and be picked up on the loop's own terms. The audio output and other tasks should behave as before. The worker tests must drive workers exactly as the engine does, so they keep covering the real wiring.

Today the test's WorkerThread helper wires a fake Front to a new AvWorker by hand. It connects TaskStarted to DoTask, then WorkerShutdownStarted, SeekRequested and RefreshCacheRequested to the worker's EndTask, Seek and RefreshCache slots. That copies what AvManager::DoTask does in production. AvManager also adds a direct-connected wake lambda that posts to the task's inbox, so the sleeping decode loop notices the queued slot call. The decode loop itself lets queued signals in on an interval and after each shown frame. That is where the latency and the re-entrancy come from.

I am moving decode commands into the task's inbox as real command values: Stop, UpdateTrack, Seek and RefreshCache. They are posted on the front's thread by direct connections that check the target id (-1 or the worker's own). The decode loop then handles them itself. The audio output still runs an event loop, so it keeps queued EndTask and Seek. UpdateDecodeTrack and RefreshCache stop being slots. Seek becomes audio-only, and EndTask no longer touches a decode manager.

The wiring has to sit in one place that both AvManager and the tests use. Otherwise the test copy drifts from production, and these tests would check a path the engine no longer takes. I put it on AvWorker as ConnectCommands, templated on the front type, so the test's Front can stand in for AvManager. The choice between inbox and queued slots depends on the task type, so the function needs the task. I could have kept the slots and only changed what they do inside, but a decode loop with no event loop would still have to pump events for them to run. That is exactly what I want gone.

In this file that means a few things. WorkerThread takes the AvWorkerTask and calls ConnectCommands in place of the hand-written connects. Front gains a DecodeTrackUpdated(int) signal, because the template refers to all four command signals. Each test now declares its task before its WorkerThread. For ParseSource the connections lose only RefreshCache: for any type other than the two decode types, ConnectCommands connects EndTask and Seek only.

There are edge cases to check. For decode tasks, the poster captures task.inbox by value when it connects. The tests build tasks as {type, timeline, nullptr}, so I need to confirm that AvWorkerTask's inbox member is populated by default. If it is null, the first post would dereference nothing. The id filter moves from IsOwnActiveTask into the lambda, so a broadcast of -1 has to reach every decode worker, and a command for another id must reach none. Also, the decision to skip a seek when the cache already covers the time now lives in the decode loop, not in AvWorker::Seek.

The tests should keep pinning those behaviours through the new path. EndTaskForAllEndsEveryWorker checks that one shutdown with id -1 ends both the audio output, through its queued slot, and the video decode, through its inbox. SeekActsOnlyWhenTheCacheMissesTheTime checks that a seek inside a full 300-frame cache does nothing, and one outside it repositions. ParseTaskParsesAndAnswersOnlyItsOwnId checks that a parse worker ignores another id and that a source-less timeline still completes with one logged error. A case for DecodeTrackUpdated reaching only the named decode worker would be worth adding too.